The engine's error behaviour differs from Oracle's in places people hit. A select that mixes plain columns with aggregates, or one that groups and then reads an ungrouped column in the select list, the HAVING clause or through `*`, should fail with ORA-00937 or ORA-00979. Moderately deep nesting that Oracle runs is refused today. Expressions up to 500 levels deep should run, and deeper ones should fail with a message saying more than 500 levels. An IN list should take 1000 items, with ORA-01795 past that. A string literal should take 4000 characters, with ORA-01704 past that.

Today the error table has a "deeply_nested" case: a select wrapped in a long run of parentheses that is expected to fail with 900. So the engine refuses nesting at a depth an ordinary Oracle statement can reach. The table also has nothing on GROUP BY mistakes. That leaves open whether the engine reports Oracle's codes for them or passes them through to the backing store. From the plant set-up behind the case tables, the backend could be either a plant file or a postgres server. Each would answer a misgrouped select in its own way, or not at all.

The nesting limit should be explicit and generous: 500 levels. Refusals should name that limit, so a user who hits it knows why. The old deeply_nested case is probably inside that bound now, so it no longer belongs in the error table. I'll drop it and add a test that runs 170 parenthesised levels and also a chain of 40 nested nvl calls. Each nvl call likely costs more than one level in the parser, so this checks that function nesting isn't counted so steeply that realistic code fails. Then 501 levels must give 900, and lastError_ must contain "more than 500 levels". The existing test that limits long chains of 1000 `||` operators to 900 stays as it is. Whatever depth guard the engine has needs a look so the operator chain still trips it.

For grouping there are four cases. A plain column next to count(*) with no GROUP BY gives 937. A column neither grouped nor aggregated gives 979. A HAVING that reads an ungrouped column gives 979. `select *` over a grouped block gives 979. The HAVING and star cases matter because a check that only walks the select list would miss them. The check also must not reject valid queries. Grouping by a literal, or by a qualified column named unqualified in GROUP BY, has to keep working, and the GroupByALiteral test elsewhere covers that. Where the check lives still needs a look, probably in the translator before anything reaches the backend.

The limits are about exact bounds. An IN list of 1000 values must run and return 1, and one more value must give 1795. A 4000-character literal must run and report length 4000, while 4001 characters, written as the same run plus a 'y', must give 1704. Both the failing literal test and the IN-list test print lastError_ on failure, so a wrong code is easy to diagnose.

The tests should pin down both sides of each limit, the codes, and the wording of the nesting message.